The zip-reading and XML-checking helpers that CheckPackage relies on live under a fuzz-specific namespace, though they are general test utilities. They should sit in a shared testing namespace so non-fuzz tests can use them, and this code must call them from there.

CheckPackage reads an archive into a name-to-content map with fuzz::ReadZipArchive. It faults if reading fails or if [Content_Types].xml is missing. It then runs fuzz::CheckXml on every entry ending in ".xml" or ".rels". The helpers themselves are fine. The trouble is where they live: a namespace tied to fuzzing, even though this validation is useful to ordinary tests too. With the helpers moving to a testing namespace, this caller has to follow.

I could keep a using-declaration or an alias for fuzz here to shrink the edit. I'd rather switch both call sites to testing:: directly, so no stale fuzz dependency is left behind. The behaviour, the error prefixes and the ".xml"/".rels" filter all stay as they are. Elsewhere, the helpers' declarations and definitions need to be renamed, and any other fuzz:: callers probably need updating too. A build plus the existing package checks should be enough to confirm nothing changed in behaviour.